When the walkthrough's web-page export succeeds, the user gets no sign of it. The only feedback is a warning when some attached files could not be copied. The main window should say that the web page was written and where its index.html is, so the user can find it without guessing.

Today `WalkthroughCommand::exportWebPage` writes the page into the folder the user chose. It reports through `m_ui` only when some attached files failed to copy, and then returns true. A clean export finishes silently. Even a partial one names no output file. The main window is about to get a status notice below the pane for exactly this purpose, "what a command wrote". The fleet dialog's CSV export uses the same shared `showWrittenNotice` helper. So I call that helper with `m_ui`, `&m_window`, the label "Web page" and `chosen.path` plus "/index.html". I don't add a modal message box, which would interrupt the user on every export.

The notice should appear after any copy-problem warning, because the page itself was still written. The failure paths that return earlier must stay silent. I need to confirm that `showWrittenNotice` finds the notice widget on `m_window`, and that the screenshot sample uses a path of the same form. A test should check that after a successful export the window's notice names the written index.html path.